When a run starts from the command line, the preview of the planned actions is not available: asking for it has no effect, and the run simply goes ahead. Users who run sessions from a terminal want to look over, and possibly adjust, what will be copied, replaced or deleted before anything happens, as desktop users already can. The terminal should show the preview when an attended run asks for it, accept typed commands, and let the user continue or stop. Ctrl-C must still end the wait, and runs without a terminal should go on as before.

The terminal proxy answers the run's questions through ReadKey. On a plain stream it reads a line with getline. On a real terminal it polls the input descriptor and the cancel eventfd, collecting characters up to a newline. Either way it reduces the line to its first key, and it returns 'q' once the questions are cancelled. That works for one-key answers, but a preview needs whole typed lines, and the proxy does not override ShowPreview at all.

I will factor the line reading into ReadLine, which returns an optional string. It gives nothing at the end of the input, a last unterminated line if one was typed, and "q" on cancel, so Ctrl-C still stops a preview. ReadKey becomes FirstKey of that line, or 0, so the existing questions behave as before. ShowPreview holds the same mutex as the other questions and hands the rendering and command loop to a TerminalPreview built from the run state, the TWUtilities and a session-name callback. I feed it a line reader that strips a trailing '\r', so input with Windows line endings still parses. The proxy knows nothing about the document, so the caller supplies TWUtilities and the name lookup through EnablePreview. Until that is called, ShowPreview returns true, which matches the rule that the run continues as if the user had continued at once.

Elsewhere, RunSessions enables the preview only for attended runs and warns when a preview is asked for without a terminal or in an unattended run. MainApp has to own a TWUtilities it can hand out. Tests should pin down that ReadKey answers are unchanged, that a trailing '\r' is stripped, and that end of input and cancellation both end the preview cleanly.